The configuration dialog's control ids are only known inside its own source file. Its tests therefore click and check controls by bare numbers like 2003 or 2024, which are hard to read and fall silently out of step if an id ever changes. Tests and code should share one named set of ids.

Right now the dialog source keeps its own anonymous-namespace constants for some ids: kX, kY, kSound, kPng, kBmp, the list boxes, kSalir and the ambient controls. The option boxes for JPEG, GIF and TIF, and the four margin labels, have no names at all and appear as literals such as 2009 or 2016 in the control table. The tests go further and use raw numbers for everything. I'll put a named namespace of inline constexpr ids in the header, next to configurationDialogOpen, and give the missing controls names (kJpeg through kTif, kLeftLabel through kBottomLabel). That way both files pull them in with a using-directive. This matches what the about-box and corner-mark dialogs appear to do with their own id namespaces.

The values must stay exactly the same, 2003 through 2026, or the behaviour changes. The local constants in the dialog source have to go, because otherwise they clash with the names brought in by the using-directive. Once that is done, the existing tests, rewritten to use the names, should pass unchanged.